A reply nested very deeply (for example thousands of opening brackets) can drive the JSON reader to unbounded depth and possibly exhaust memory or the stack. The reader should refuse text nested beyond a fixed limit with a clear format error, so a hostile or broken server cannot take the app down.

Today the SAX-style handler pushes a new Frame onto m_frames in start_object and start_array every time, with no bound. Nothing stops a reply like a long run of opening brackets from building frame after frame. Whatever later turns those frames into nested Json values may also recurse per level and risk the stack, which probably needs a look. The cleanest place to stop it is the same point where depth grows. So I add a checkDepth helper, called first in both start hooks. It throws FormatError, which the reader already uses for bad input, when m_frames.size() is already at maxJsonDepth or beyond, and it names the limit in the message. Counting frames rather than keeping a separate counter keeps the depth exact without extra bookkeeping.

The check fires before the push. So exactly maxJsonDepth levels still parse, and one more throws. I need to confirm maxJsonDepth is defined where this file can see it. A test should build "[[[…1…]]]" at the limit and one level past it. It should assert success for the first, and for the second a FormatError whose text mentions the limit. Mixing objects and arrays should count the same way.